When the simulator client that last reported leaves while it holds an input down, that input stays "held" with no release ever reported. Consumers then act on a stale state. The link status should say that the input's state is unknown. The next report from any client should then be delivered first as a starting state rather than as a change, so consumers can resynchronise without inventing a release.

Today SocketSource hands the ReportServer's reports straight to onReport and only watches the client count. If the client whose report was newest disconnects, nothing marks what it held as doubtful. The last report stands, and a later report from another client looks like a real press or release relative to it. The server has to tell me when that particular client leaves. So I'll have ReportServer remember the descriptor of the last reporter and call a new reporter-left callback when that descriptor is dropped, before the count is told. Descriptors aren't reused before the drop, so comparing them is enough. SocketSource then intercepts reports itself, so it needs its own copies of onReport and a new onStartingState. It also keeps m_lastReport, touched only on the server's thread and cleared in attempt() while that thread isn't running.

When the reporter leaves holding an input, I mark that input unknown in the status rather than synthesising a release, because no release was seen. On the next report, the starting state takes the unknown inputs from that report and the known inputs from m_lastReport. Then the status is cleared and onReport runs as usual. The caller in the library passes a forwarder that stays quiet when there is no starting-state callback. Tests should cover these cases: a reporter leaving while idle changes nothing; one input held versus both; and the status detail wording. They should also check that starting state precedes the report, and that a client which didn't report leaving triggers nothing.